Race records today are kept per circuit without regard to how hard the opponents raced. A best lap or race time set against easy opponents sits in the same slot as one set on normal or hard, so times from different difficulties get compared and overwritten as if they were one thing. Races should keep separate best times for each difficulty, and the records file should save and load them. Time trials have no opponents, so they stay as they are. Older records files must still load. Their race times count as normal.

The records text file has three kinds of line after its header: circuit lines for race bests, time-trial lines, and medals lines. They must come in that order, each kind sorted by circuit. `parseCircuitLines` walks the lines and asks `kindOf` what each one is, gating keys by version so that a version 2 file only accepts circuit lines. It rejects a kind that comes before the last one seen, caps each kind at `RECORDS_MAX_CIRCUITS`, and hands each line to `keepRecordsLine` or `keepMedalsLine`. A nested ternary picks between `all.race` and `all.timeTrial`, and `countOf` returns a size for each kind. `AllRecords` now gains `raceEasy` and `raceHard` after `medals`, while `race` means normal. The file format has to carry them.

I'm adding two keys, `circuit-easy` and `circuit-hard`, with the same shape as a circuit line. In `LineKind` they sit right after `Race`, so the ordering check covers them for free: normal, easy, hard, then time trials, then medals. `kindOf` accepts them only from version 4, the same way time-trial lines are gated at 3. An older file that contains such a key is then malformed, as it should be. The header written becomes version 4, which probably means bumping `RECORDS_FORMAT_VERSION` in the header and checking that the dispatch from the header version reaches `parseCircuitLines` for 4. A version 1, 2 or 3 file still loads with its races as normal, because the easy and hard maps simply stay empty.

I could add more ternary branches and grow `countOf`, but five kinds would make both unreadable. Instead `recordsOfKind` returns a pointer to the map a records-type line belongs in, or null for medals. That one pointer drives both the count check and which keeper runs. `KIND_NAMES` gets entries for the new kinds, giving "easy race of " and "hard race of " as prefixes for error locations and "circuits at easy" and "circuits at hard" for the too-many message. The "expected a … line" message has to depend on the version: it lists the new keys from version 4 on and keeps the old wording before that, so nobody reading an error about a version 3 file is told about keys it may not contain.

The file-size bound has to grow too. Each circuit can now have two more lines, and `circuit-easy` and `circuit-hard` are both twelve characters. That gives `LONGEST_CIRCUIT_AT_LINE`, and the static_assert sums the header for version 4 plus, per circuit, one circuit line, two of the new lines, a time-trial line and a medals line, and checks the total against `RECORDS_TEXT_MAX_BYTES`. If it fails to hold, the limit needs raising wherever it is defined. `formatRecords` writes easy lines and then hard lines between the normal race lines and the time trials, matching the order the parser demands.

While I'm here, `parseDecimal`, `takeLine` and `splitFields` are general strict-text helpers, and they move into a shared `saves/strict_text.h`. This file includes it and no longer needs `<limits>`. I need to make sure the shared versions behave exactly the same: no sign, no leading zeros, at most ten digits, and within uint32.

Tests should pin down a round trip of records holding all five kinds, and that version 4 output starts with "zentrix-records 4". They should also cover that a version 3 file with a `circuit-easy` line is rejected with the old message, and that a hard line before an easy line, or an easy line after the time trials, is rejected with the ordering message. Exceeding the cap on easy circuits should name "circuits at easy". Finally, version 2 and 3 files should still load, with their times in `race`.